Loading a large XML intake, such as a hundred thousand records, is slower than it should be. The walk rebuilds and upper-cases each element's name on every visit, even though a document repeats only a few dozen names. Large loads should stop paying that cost per element.

Today PERCORRE_XML and CARREGA_CONTABIL call nodeName(node).toUpper() for every element. The record branch does the same for the parent, and TAG_XML takes nodeName(node) again. Each call builds a fresh QString from the pugi name and a second one for the upper-case copy. So a large document turns the same few dozen names into hundreds of thousands of small allocations.

I will cache, per distinct name, the written form, the upper form and whether it is a balance name. The cache is keyed by a std::string_view of node.name(). Keying by view avoids copying, but the views point into the document's text, so the cache has to be cleared whenever that text goes. That means clearing it on both the normal and the exception exit of carregar.

Non-element nodes, for example a parent that is the document itself, get a static empty entry. A test should check that a second load of a different document still sees correct names, with no stale entries from the first.